When the window font is missing or the font cache is broken, the snapshot command still renders. The font system quietly substitutes another font, or one without letter and digit glyphs, so text no longer fits the layout. The command should stop with a clear error saying which font is missing and how to fix it.

Right now QtTextEngine::qtFont builds the window's font from a FontSpec, and nothing checks what Qt actually resolves it to. Font matching never fails; it falls back. So a machine without the expected family still gets a font, but its metrics differ from what the layout assumes, and the snapshots come out subtly wrong. I'll ask for the default window font with FontSpec{"", 0}. Then I'll compare QFontInfo's resolved family with the requested one, and use QFontMetrics to check that 'A' and '0' are in the font and that 'A' has a positive advance. The glyph check catches a broken cache, where the family name matches but the font can't draw anything.

I'll return a message string, empty when all is fine, rather than exiting from the engine. The caller, snapshotCommand, prints it and returns exitFailed right after the QGuiApplication exists, since font queries need it. The message names the requested and given families, says whether the glyphs were missing, and points at fonts-dejavu-core and fc-cache -f. A test could request an absent family and expect a non-empty fault, and expect an empty one on a normal setup.